Today a running process cannot be stopped once it starts. The desktop needs a working "Parar" button, and the headless runner needs its signals, to interrupt a run from another thread. The interruption should take effect before the next action, including inside loops. It should also take effect during long waits: a running SQL statement, a slow HTTP transfer, an SFTP upload, or a retry pause. A stopped run has to count as a failed run. Its open transactions are rolled back, the stop message is logged at ERROR, and the failure notification goes out. A stop requested before the run begins should keep the run from doing anything.

At present Executar classifies every action into a marker (start or end of a loop or of a ForEach, or other) and then walks FProgramCounter over ExecutarPasso. It catches any exception into an error string, and on the success path it calls NotificarSucesso. Nothing outside the run can reach in: the object has no state another thread could set, and the actions with long waits have no way to ask whether anyone wants them to stop. It is also probably worth checking how the outer failure path uses that error string, since a stop will reach it as whatever exception the interrupted wait throws.

I want a shared stop request owned by the runnable process and created in the constructor. SolicitarParada sets it from any thread without throwing. Parada exposes it, and TProcessoManager forwards it so actions can poll it or wait on it. I hold it in a shared_ptr and give it SetParada so the headless face can swap in the request its signal handlers trigger. A plain atomic flag inside the object could not be handed over like that. The request is never cleared, so a stopped process is not run again by accident, and a request made before Executar stops the run before its first action. I move the marker scan and the walk into Percorrer, where the check before each action sits. The check inside loops probably still needs a look in ExecutarLoop and ExecutarForEach. FVigia is a raw pointer that is only valid while the walk runs. I expect it to tie the request to cancelling the current statement on the run's connections, which probably means changes in the db layer too.

When the run fails and the stop was requested, the error from the interrupted wait is replaced by the request's message. The tests should cover a long statement on PostgreSQL, ODBC and SQLite inside a transaction, stopped 300 ms in. They should check that the run returns "Execução interrompida pelo usuário.", that ErrorCode is -1, that no later action ran, that the table is empty afterwards, and that the stop took under 10 s. The HTTP and SFTP transfers need the same kind of check.